In the operation dialogs, a screen reader cannot tell what a multi-line text area holds. The visible label beside it is not tied to it, so the area is announced without a name. The area should take its name from that label, and the label should be linked to it, so that users of assistive technology know what each field is for.

The accessible helpers header can name a widget from a catalogue key with set_name, and it can name an entry's icon. It cannot tie a widget to a label that is already on screen. attach_text_view puts a TextView inside a scrolled window on a grid, and the caption for it sits in the cell to the left. Nothing connects the two, so assistive technology has no name for the view. I am declaring set_label(Gtk::Widget&, Gtk::Label&) next to set_name. It makes the widget the label's mnemonic widget and sets the object name from the label's current text. Using the label's own text, not a catalogue key, keeps the announced name the same as what is shown. It also avoids a second lookup that could drift from it. The header needs gtkmm/label.h for the new parameter.

In attach_text_view, the label is found with grid.get_child_at(column - 1, row). That cell may be empty, or column may be 0, or the child may not be a label. The dynamic_cast guards all of these, and in those cases nothing is done. The name is a snapshot, so if the label's text changes later the name will be stale. That is worth a look. A test should check that the view gets the label's text as its accessible name and that the label points back to the view. It should also check that a grid with no label in the cell to the left leaves the view untouched.